The refusal for commands that only work on colour and 16-bit images is written out by hand in each command, with the same Japanese message repeated as a literal in the tone curve and background commands. The wording can drift between commands, and every new command of this kind must copy it again. I want one shared check so these commands refuse other image kinds with identical text. The tone curve code and its neighbours also run past the project's line-length limit and should be rewrapped to fit.

Today ToneCurveCommand starts by testing whether doc.kind is kRaw16 or kColour. If it is neither, it returns KindRefused with kName, the kind, and a literal sentence saying the command only works on colour and 16-bit images. BackgroundCommand ends its kind dispatch with the same call and the same literal. The duplication is the problem: two copies of one user-facing sentence that must stay in step.

I'll send both call sites through a single helper, ColourOrRawCheck(kName, doc.kind), that builds the refusal. Each command keeps its own guard, so the kind test itself does not change. In ToneCurveCommand the existing if stays as written and only the return value changes. In BackgroundCommand the helper goes into the final else branch. I also considered folding the kind test into the helper and having it return Ok for accepted kinds. I chose not to, because BackgroundCommand reaches its refusal through an if/else chain that has already handled the accepted kinds, so a plain "build the refusal" form fits both call sites. I still need to check for other commands that carry the same literal and move them over too.

Alongside this I'm rewrapping lines that go over the column limit. That covers the ternary in PresetCurve, the ParallelFor call over raw values, and similar long lines in the background, resample and tone-curve test code. This is formatting only and should leave behaviour unchanged. A test should confirm that a document of a refused kind still gets the same refusal message from ToneCurveCommand and BackgroundCommand. The existing curve tests should keep passing unchanged after the rewrap.